The start-up version check needs the whole application object. It reads settings and services from it and ends the program itself. That means the online code cannot be tested or reused without the app. It should take only what it needs, and tell the caller whether the program must now end.

Today `CheckVersion(Program&, Http&)` works everything out from `Program` itself. It reads `program.settings`, shows messages through `services.dialogs` and starts the updater through `services.shell`. It resolves the program and data folders from `services.folders`, and it catches `FolderError` when they cannot be found. On a successful hand-over it sets `EndRequested` and calls `ui.quitProgram()`. `UpdaterPath` also takes `Program` just to reach the program folder. This pulls `app/program.h` into the online layer. I am already freeing the X-Plane checks and the usage report from `Program` in the same way, so this file should follow.

I will bundle the two folders, the app title, `Dialogs` and `Shell` into one small struct of strings and references instead of five loose parameters. `Settings` is passed separately as const, and `UpdaterPath` takes the folder string. `CheckVersion` returns true only when the updater was actually started. The caller then sets `EndRequested`, quits, and resolves the folders up front; the `FolderError` handling probably moves to the caller, which still needs a look. Tests with fake `Http`, `Dialogs` and `Shell` should pin several cases:
- A required version that is not newer than ours returns false.
- An update that is due while updates are off shows the update-due message and returns false.
- A missing updater, or one that fails to start, shows the re-install message under `appTitle` and returns false.
- A successful start returns true.